Two things in the printed songbook PDF look wrong. On the contents page, the dot leaders do not reach their titles evenly. A short title's line ends with a gap between the dots and the title that a long title's line does not have. Every line should leave the same small gap, so the eye can follow the dots to the title.

Guitar tab strings inside a Hebrew song also print badly. They should appear in a fixed-width font, embedded like the other fonts, and read left to right column for column, so the numbers line up under each other.

The PDF tests read pages back through pdftotext via `pageTexts`, plain or with layout. That gives me the words but not where they sit. Neither problem can be pinned down from text alone. A leader that stops short still reads as dots followed by a title. On a right-to-left page, pdftotext's own reading order can move the closing bar of a tab line, so the text cannot tell me whether the renderer drew it correctly. I need positions. pdftotext's `-bbox` output gives every word with xMin, yMin, xMax and yMax in points from the top left. I'll add a small helper that runs it on one page and collects each word's xMin, yMin, xMax and text with a regular expression. yMax isn't needed. The text is not entity-decoded, but dots, dashes, digits, letters and bars don't need that.

For the leaders, the cause is probably that the dot run is sized from the space left over, or from a fixed count of dots, rather than filled up to the title's edge. A short title then leaves more blank space than a long one. The fix belongs in the renderer's contents drawing. The test only has to describe the outcome.

I'll build a book from the default template with the alphabetical index turned off, so the only leaders on the page belong to the contents. It holds one very short Hebrew title and one long one. For every word starting with "...", I look for the nearest word on the same line to its right. "Same line" means yMin within 3 pt, and "to its right" means xMin at or past the dots' xMax. On a right-to-left page that neighbour is the title. I record the gap. There must be exactly two gaps. They must agree within 4 pt, which is roughly one dot, since dots come in whole steps. The first must also be under 20 pt, so "equally large" can't pass. If a leader has no word to its right, that fails on its own instead of leaving a huge number behind.

For tabs, the layout side is being reworked so that tab strings become their own preformatted rows. Each row is a left-to-right run in a fixed-pitch font, starting at the column's left inset, with no chord row over it. The renderer then has to actually draw those runs with the monospaced font and embed it.

The PDF test writes a song with a lyric, two tab strings and a closing lyric. It first checks that pdffonts lists a font whose name contains "Mono". Embedding is already covered by the existing fonts test, which checks every row's embedded column. The test then reads page 2, where the song lands. It keeps the words containing "---" in the order pdftotext's bbox output lists them, and expects exactly "e|---0---2---|" and then "B|---1-----3-|". If any glyph were reordered or split by the bidi pass, the words would come apart or read reversed.

I'll need `<cmath>` for `std::abs` and `<limits>` for the "nothing found" sentinel. The Hebrew titles and lyrics also exercise the right-to-left path that caused both problems, which is the point of choosing them.